Number fields in the GUI disagree about what counts as a number. The analysis page's From and To boxes, the linear-algebra fields and the other numeric fields each parse their text their own way, so a value one dialog takes may be refused or read differently by another. Every numeric field should accept exactly the same texts: surrounding blanks and a leading '+' are fine, while a decimal comma, trailing text, "nan", "inf" and overflowing values are all rejected.

The analysis page reads From and To through its private ReadNumber, which calls QLocale::c().toDouble on the trimmed text, checks std::isfinite, and on failure shows "Please enter a number." and puts focus back on the field. The linear-algebra ParseNumber strips a '+' and runs std::from_chars with no guard against "nan" or "inf" beyond the finite check. ParseNumberField also uses from_chars, but first requires a digit or '.' after an optional '-'. These are three rule sets for one idea. QLocale probably has its own view of group separators and of spellings like "nan", so the analysis page may be the odd one out. I want one locale-independent function in the core number-text code, next to ReadNumber, that takes a field's whole text. It trims blanks and drops a leading '+', insists that the text starts with a digit or '.' after an optional '-', and calls from_chars in general format. It succeeds only if the parse consumes everything and the value is finite. That check goes in the core layer, not in a Qt helper, so the GUI parsers can become one-line wrappers around it.

Once the parsing is shared, the analysis page no longer needs its own ReadNumber. It can use the ReadNumberField helper that takes an edit and a double reference. I still need to check that this helper warns the user and reselects the field the way the old code did. The private declaration in the header has to go, and so do the <QLocale> and <cmath> includes. The test should pin " +2.5 ", "-.5", "1e5" and "5." as valid, and "1,5", "1e400", "nan", "-inf", "", "-", "0x10" and "2 3" as rejected.